The add-disc window tests depend on the forms' inner widgets being public members. They swap the add-disc dialog's folder picker through a writable static hook, and they compare the dialog's read date against the real wall clock, so a run that crosses midnight can fail. Small helpers such as building the main window and reading the selected tree text are copied into several test files. The tests should reach controls the way a user would see them, answer the folder picker through the same scripted prompts as other dialogs, and use a chosen day.

Right now the add-disc tests build `TAddTreeDialogForm` with only a parent and the system items. They poke public members such as `CustomDirectoryRadioButton`, `RootFromHistoryComboBox`, `AddButton` and `DiscInfoDockingForm().TitleLabeledEdit`, and they call `TreeRoot()` and `IncludeFilenames()` directly. `browsingKeepsEveryConfirmedDirectory` replaces `TAddTreeDialogForm::SelectDirectory` with a lambda, calls `HandleSelectDirectory()` by hand, and restores the old function at the end. If an assertion fails partway through, that restore never runs, and the lambda's captured locals are left dangling for any later test.

The root problem is coupling. The forms expose their widgets so the tests can drive them. The dialog gets its folder picker from global state instead of from the prompts object the main window already takes. I want the dialog to receive a prompts object at construction and to report the user's choice as a single request value. The tests then look controls up by object name with `Child<T>`, which keeps them tied to the names the form gives its children, not to its member layout. The tests can then treat the docking panel's line edits as ordinary descendants of the dialog. I could make the static hook scoped with a guard instead, but that keeps the global. Answering through `TScriptedPrompts` matches how message boxes are already scripted.

For the browse test, I script `FPrompts.DirectoryNames` and click the real `OvcAttachedButtonSource` button instead of calling the handler. I then read the recorded `DirectoryRequests` to check each picker's start folder and caption. The expected starts stay `{"", "", here}`. The first browse starts nowhere because the text is not a directory. Cancelling, scripted as an empty name, clears the text, so the second browse also starts nowhere. Only the third starts at the directory the second one confirmed. The history count stays 0 after the cancel and 2 after two confirmations. `cleanup` already checks that `FPrompts.Unexpected` is 0, so an unscripted picker call still fails the test.

For the date, `dialogStartsWithTheSystemItemChosen` compares `ReadDateLabeledEdit` with `TodayDateText()`. If the day changes between the dialog filling that field and the comparison, the test fails even though nothing is wrong. I install a fixed clock in `init`, set to a constant time point, and reset it in `cleanup`, so every new disc is read on the same day. Whether `TodayDateText()` and the dialog both read that clock still needs a check.

Other pieces have to move with this. `MakeForm` and `SelectedText` are duplicated across the main window and add-disc tests, and `SelectedText` also in the search tests, so they go into one shared support unit that each file includes. The search tests switch to name lookups in the same way. The `TReadingDiscForm` checks, for `DiscTitleLabel`, `CurrentDirectoryLabel` and `StopReadingButton`, also go through `Child`, and the Stop test clicks the tool button found by name. Each object name the tests use must really be set on the widget, or the lookups come back empty. The dialog constructor gains the prompts argument, so every place that builds it has to pass one.

The tests should keep pinning the same behaviour. The initial radio state and which controls are enabled. The 128-character limit on the history edit. The preselected shell entry: index 1 without removable media, 3 with. The tree root left untrimmed for a custom directory and empty for a virtual disc or no selection. Title prefill on activating an entry. Browse history. The end-to-end add that selects "Holiday" with a directory count of "2". All of these now go through the request value and named children.